Several test files and sources in the TIFF decoding work no longer match the project's formatting style. Examples are a `tiffcp` fixture call broken across three lines and a long test-case row in the corrupt-input table that overruns the line limit. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should be brought back into the formatter's layout without changing any behaviour.

In the corrupt-input test, the `tifffixture::tiffcp` call that builds the PackBits separate-plane fixture puts each argument on its own line aligned under the open parenthesis. The LZMA call just after it already uses the style the formatter wants: break after the paren and put all the arguments on one indented line. The "old-style.tif" row, built with `tifffixture::oldStyleJpeg(withZerosInMiddle(jpeg, 512), 128, 96)`, is too long for one line. I will re-lay it out with one braced initializer element per line. Neither edit touches the fixture arguments, the expected `corrupt` cause, or the order of the table, so the test checks exactly what it checked before.

The same formatting pass hits other files. The main-window test has the identical `tiffcp` call, and I keep the two in the same shape so they stay easy to compare. The photo-loader test's `check` lambda and its `ycbcr` initializer also move. Some decoder sources get the same treatment: the `interchangeHeader` read, the `byte` lambda, the `layoutName` ternary chain and a rewrapped header comment. There is one real but behaviour-neutral edit among them: `unreadLayout`'s "damaged" message moves into a small helper, and the wording stays the same. Nothing needs a new test. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.